Two places in the panic machinery work out the payload for an exception that did not come from `runner::panic`. One is the terminate report, and the other is the path in `panic` that reports a caught exception. Each has its own copy of the same logic: use the `what()` text for a `std::exception`, otherwise use the type identity, with a fallback message. The copies can drift apart, and a fix to one could miss the other. I want one shared definition so that both reports describe a foreign exception the same way.

Today `report_terminate` and the rethrow block in `panic` each follow their own `PanicException` handling with the same two handlers. A `std::exception` handler yields `PanicPayload::text(escaped.what())`. A catch-all asks `abi::__cxa_current_exception_type()` and yields `PanicPayload::non_text(*type)`, or "an exception of unknown type" when the type is null. I will move that into a file-local helper that rethrows the current exception itself and returns the payload. Each call site then keeps its own `PanicException` handler (terminate uses the "cannot unwind" text and the location, `panic` returns `raised.payload()`), and its `catch (...)` just calls the helper. I keep the `PanicException` check at the call sites and out of the helper, because the two sites treat it differently. The helper is only valid while an exception is being handled, and a bare `throw;` inside a `catch (...)` meets that condition. Catch order stays the same, so a `PanicException` still never reaches the helper.

Separately, the test sources define the same `pipe_to` popen helper in two test files. I am moving it into the shared test_support header and source and pulling it in with using-declarations. Its comment now says it returns the wait status rather than the exit status, which is what `pclose` actually returns. The existing tests that cover the payload text for a thrown `std::exception` and a non-standard type should pass unchanged in both paths. It would help to pin down that the terminate report and the panic report produce identical text for each kind of foreign exception.